The IPC socket tests check too much in one table. socketFrames handles both clean delivery and the failure paths: receive-buffer overflow, and a handler that throws and ends the connection. To support this, the recording transport has to be able to throw on request, and every row carries error and throw-text columns. The failure paths are better exercised through the session, where users meet them. fdReady also spells out a minimum and maximum duration on every row, even though the duration follows from what the wait reports. I want these tests reduced to one clear expectation per row.

Today socketFrames feeds bytes through a loopback link into a Recorder, an IPCClient subclass that appends each message name and, when throwText is set, throws an Exception from rx_message. Each row carries bytes, throwText, names, an expected error string and a pile flag. When error is empty, the test expects no errorOccurred signals, an empty socket and a connected state. Otherwise it waits for a single UnknownSocketError, compares errorString against the text and expects UnconnectedState. The two error rows are "window overflow", which sends RX_WINDOW bytes with no terminator and expects the read_data overflow message, and "handler throws", which expects only "a" to be delivered before the connection drops.

Those failure paths describe how the connection dies, and that is session behaviour. The session tests are already being reshaped so that send failures become rows in commands, with logged text and queued chats, and keep-alive options are checked inside login. Overflow on receive belongs there as well. I will drop the two error rows and remove throwText from Recorder, so it becomes a plain recorder. The error and throwText columns go away. The row lambda shrinks to name, bytes, names and an optional pile. The tail of socketFrames then always asserts the clean outcome. The "largest frame" row stays, since it pins the exact boundary: a frame one byte under RX_WINDOW with its terminator, followed by another frame, must come through in a single pass. I will add a comment pointing to "window overflow" in tst_session as the other side of that boundary. I still need to confirm that such a row exists in the session receive table or is added alongside this work. I also need to check whether the handler-throws behaviour is covered anywhere at session level, because removing it here should not leave it untested.

I could have kept the error branch and moved only one row. But with no error rows left, the branch becomes dead code, and the QTEST on names after the error only made sense for the throwing case. Removing the whole branch keeps the test honest about what it checks.

For fdReady, the rows currently pass minMs and maxMs: 0 to 1000 for readable, writable, both and no-descriptor, and 1400 to 5000 for timeout. That information repeats what the row already implies. A wait lasts the full 1500 ms timeout only when a descriptor is open and nothing became ready. I will compute waits as open with reads plus writes equal to zero. When waits is true, elapsed must be at least 1400 and under 5000; otherwise it must be under 1000. The no-descriptor row has open false, so it falls into the fast bound even though it also reports nothing. That matches its comment that without a descriptor the call returns at once, even with timeout 0.

One edge case: the derived bound uses the observed dc counts rather than the expected ones. Because reads and writes are checked with QTEST before the timing check, a wrong count fails first. Deriving from observed values therefore cannot hide a mismatch.

After the change, the test should establish the following. Every socketFrames row delivers exactly the listed names, raises no socket errors, leaves no unread bytes and keeps the client connected, with piled-up input drained in a single pass. The largest frame fits while the overflow case lives in the session suite. fdReady reports the right readiness counts, and only an idle open descriptor waits out the timeout.